The browser binding that turns a .docx into an HTML fragment returns only the HTML bytes and the conversion messages. The page cannot lay the document out the way Word does, and it cannot split a long fragment without cutting a block in half. It should also receive the document's layout and the byte offsets where whole top-level blocks end.

Today wordToHtml runs convertDocxToHtml and returns an object with only the HTML bytes and the messages array. The converter is gaining a layout on its result, filled by reading the body, and a blockEnds vector. That vector records the output size each time the body walk sits between whole top-level blocks: no open lists, no open paragraph, no pending anchors. It also gets the final HTML size at the end. The binding has to pass both to JavaScript. For the layout I will reuse docxLayoutJson, the same serialisation the command-line html command now prints, so both callers give the page the same JSON.

The offsets are std::size_t, and JavaScript numbers are doubles, so I cast each to double. Offsets are well below 2^53, so the cast loses nothing. The converter keeps the list strictly increasing and never pushes zero, because it requires non-empty output, so the page can slice at each offset in turn. I will update the comment to describe the new keys. A test should check that the last offset equals the fragment's length and that slicing at each offset gives well-formed top-level blocks.